When a block of points is evaluated against a large pruned union or intersection, the children are picked using bounds alone. With no value yet known, many children survive the cut. Blocks should prune harder, so that large lists run fewer children per block, while every lane still gets the same result.

Right now the Prune case in run_block fills d with the index's start value and calls prune_enter over the lanes' region. prune_enter picks candidates from bounds only. The other evaluators work the same way, and nothing gives the walk an upper bound on the list's actual value. My plan is to run one seed child first, the one with the least upper bound at the block's centre. The largest folded value over its lanes then bounds the list's value at every lane, so that value can serve as the walk's starting threshold. Seeding inside prune_enter cannot work, because the seed's value only exists after its code has run. That is why the seed's Next has to return to a separate step, PruneSeeded, at which point run_block reads the lanes from points.top() and hands d and n to prune_seeded_block.

Edge cases. Under kRunAll the seeded step must do nothing. When best_child finds no child, the code falls back to plain prune_enter at next_pc + 1. For an intersection the values are negated before the maximum is taken. The seed is reset to start and picked again, so it runs a second time. Tests should check that block results match the single-point Evaluator, including regions that contain NaN or infinite coordinates. They should also check that run_depth still covers the pushed kRunSeeded and its position.